Mapping many ascending text positions to document positions in a single pass over the lines is only available as a private lambda inside the rich text pane's range colouring. It repeats the model's line-break arithmetic and uses its own end bound. The text model should provide this mapping itself, so that colouring and other pane code, such as accessibility, get the same answers as toDocument without a search per position.

Today colorRanges holds an advance lambda that walks the breaks forward and subtracts the line index. Its upper bound is document()->characterCount() - 1, and it has no lower bound. toDocument does the same line test inside a binary search and clamps to [0, text_.size() - breaks.size()]. These are two copies of "line k + 1 starts after break k, k places later in the text", with different end bounds. I will move that test into one helper that both paths use. The model gets a small stateful sweep object that carries the current line, and a documentLength() accessor for the end bound, which toDocument will also use. Whether that length always equals characterCount() - 1 on the Qt side probably holds but still needs a look.

The sweep only works for non-decreasing positions, so that belongs in its comment. It is also cheap to copy. paintSorted copies the start sweep to map each range's end, so the start stays at the range start. Along the way I will split the slice painting into paintSorted. It has to handle no breaks, positions sitting exactly on a break, positions past the end, and negative values clamping to 0. A test should feed ascending positions, including break boundaries and the text end, through one sweep and check each result against toDocument. It should also check that a copied sweep leaves the original unchanged.